The Lurcher test track is currently offered as the last video source of the GStreamer capture component. Anything that wants the track, whether a test or the demo, has to walk the whole GStreamer source list to find it, so it depends on what devices the machine happens to have. The track should be a capture component of its own, with exactly one source. Each of its formats should also behave like real kit: in the interlaced formats the second field should show the race a field period later, and in the progressive formats both fields should show the same moment.

Today the track fixture in these tests finds the track by calling SelectSource with "video:1", "video:2" and so on until one fails, collecting each sourceFriendlyName along the way. It then asserts that the last name is "Lurcher test track" and selects that index. So the track lives inside Gst_Capture_Component as an extra source appended after the real devices. The component even sizes its range check as gst_sources_.size() + 1 and branches on Track_Selected() in Formats and GetValue. That ties every track test to GStreamer's enumeration and clutters the GStreamer component with a second kind of source.

I want the track to be a component of its own, Test_Track_Component, with a single source. The fixture then becomes a direct check rather than a search. Source_Count() should be 1, "video:1" should select a source whose friendly name is "Lurcher test track", and "video:2" should be refused. After that probe I select "video:1" again so the fixture starts from a clean selection before advising the sink. On the GStreamer side, SelectSource checks against Source_Count(), which now counts only real sources. The track branches come out of Formats and GetValue. The GStreamer sources test has to change to match: the track must no longer be listed, the GStreamer test pattern becomes the last entry, and track-only values such as TrackTruth and TrackSeed must be refused there. The demo code that picked the track through the GStreamer component probably needs to switch to the new component as well and choose a 25 fps interlaced format that holds its crop.

The other need is fields. A finish camera records interlaced pictures, and the two fields of a frame are a field apart in time. If the track draws both fields from the same instant, anything that splits fields never gets exercised against a moving dog. So I want to pin down how each format behaves. The rows of the top field, display rows 0, 2 and so on, show the frame's moment. The other rows show the moment 20 ms later in the interlaced formats and the same moment in the progressive ones. Each delivered frame should also carry an interlaced flag that matches its format.

For the test, I add a Nose_Column helper. It scans a display row from the right and returns one past the last column in the box's colours, or 0 when the dog is not on that row. The test is parameterised over the four formats: 1920×1080 at 20 ms progressive, 1920×1080 at 40 ms interlaced, 720×576 at 40 ms interlaced, and 1280×720 at 20 ms progressive. It sets seed 3 and the format, checks Current_Format's width and interlaced flag, and records both fields' nose columns for each box in every frame. It runs until about 2.2 s of frames have arrived, with a 6 s cap, because the dogs are all on the picture from about a second in.

The comparison needs care. I only compare consecutive sequences, skipping frames lost on a slow machine. I only compare noses strictly inside the picture, away from both edges, because a dog entering or leaving is clipped. The per-frame run is the top-field column minus the previous frame's top-field column. I expect it to be more than 2 pixels, so a stalled race cannot pass. The second field should then lead the first by per_frame × 20 / frame_ms when interlaced, and by 0 when progressive, within 1.5 pixels to allow for rounding of positions.

Finally, requiring more than 20 checked pairs keeps the test from passing vacuously when no dog was ever fully inside the picture. The progressive cases matter as much as the interlaced ones, because a track that always offset the second field would fail them.